A later field rule cannot force a group after an earlier row has claimed that group without forcing it. On Orvian FW1 1.01, the largest photo size only disables the fast time-lapse rates. Turning motion detection on (or automatic recording) should still switch time-lapse off and write it so, but today the time-lapse value stays as it was. The value must come back once neither rule holds.

The rules pass treats the first row that takes a group as its decider, and later rows for that group only disable their controls. That fits when the first row forced the value. It fails when the first row only took the group: the largest-photo rule marks time-lapse taken but forces nothing, so the motion and auto-record rows lose their force. I would rather not reorder the rows or make the photo rule force, because the photo rule has to leave a slower rate such as 2s selected. The narrower fix is this: a forcing row may still force a group that is taken but not yet forced. In that case it keeps the field's value first, so the value can be restored, and it sets the group's forced bit. Once a group has been forced, a later row only disables, as it does now.

The rules test should pin down both paths. After an unforced take, a forcing row sets the value, disables its controls, keeps the field once and marks the group forced. After a forced row, the field keeps the first row's value and is kept only once. The engine cases and the 1.01 end-to-end write check the behaviour users see.